Three playback and loading behaviours need to match the Flash player, and the suite should pin each one down. First, releasing a button should set the clip it shows playing again, and every clip nested inside that clip too, not only the top one. Second, when script sends the root to another frame before the queued actions of the current frame have run, those queued actions should be thrown away, so only the target frame's actions run. Third, ExportAssets and ImportAssets tags should read only as many entries as their count field gives, even when more bytes follow.

All three cases sit at the edge between the movie model and the player, so I want regression tests for them next to the other MovieElements tests. The wanted behaviour is clear from how the player acts. What the code does today in each path I still need to confirm by reading the button, root and tag-loader code. I will treat each test as a contract: if one fails, I fix the production code until it passes, and I do not soften the test.

For the button, I build a button whose only record is an outer sprite. The outer sprite has two frames and holds a named two-frame inner sprite. To reach the outer clip I need a way to get the character instance a button record created, indexed by record position. It should return null for -1 and for an index past the end, because a test that reads an out-of-range slot should fail cleanly rather than crash. If no such accessor exists on button_character_instance, I will add a small one and keep it bounds-checked. I stop the outer clip with the recursive flag set and assert that the nested clip really is stopped. Then I send a RELEASE event_id to the button. The expectation is that both clips come back to PLAY. I suspect the release handler either restarts nothing or restarts only the direct record character. I would rather make the restart recurse through the same recursive set_play_state path than walk the display list a second time inside the button code.

For the goto case, I use three traced frames. The new root queues frame 0's actions when it is created. The test calls goto_frame(2) on the top clip before any advance, then advances once, and expects the only trace to be "trace f3". Today the queued "f1" action probably still runs, or runs alongside the target frame's actions. The fix belongs where goto drops pending actions for that clip. I will check that dropping them does not also remove actions queued by other clips that share the root's queue.

For the tags, the case is a count field that is smaller than the data that follows it. The export tag declares one entry but carries two. Only "first" must be resolvable, and "second" must come back null. The import tag names "exports.swf", declares one entry, and then carries two, for ids 5 and 6. After loading through the movie fixture, get_imports() should hold exactly one entry, id 5 should resolve, and id 6 should not. I will check whether the loader currently loops until the tag ends and change it to loop on the count. Reading by count also means leftover bytes at the end of a tag are ignored rather than taken as more records.

Other pieces need a look too. The test file needs button.h included so it can dynamic_cast to button_character_instance. The SWF writer helpers used here are define_button2, ButtonRecord, BitWriter and the tag constants for export and import. I need to confirm they exist, or add them to the test support code. The import test also relies on the fixture serving "exports.swf" by name from an earlier load in the same fixture, and that lookup should be checked as well.

A few edge cases are worth the explicit asserts: the out-of-range record indices, the nested clip actually being stopped before the event fires, and ids or names past the declared count coming back null instead of being silently registered.